Several browser-page tests write their scratch pages ("preview.htm", "typing.htm", "Contact.htm") straight into the application's own folder. That folder may not be writable, and writing test files there can collide with or leave clutter beside the program's real files. These tests should put their pages in a writable place set aside for tests, so they run cleanly wherever the program is installed.

Today noScriptOfThePostRuns, escape and contactFormSends each build a path with m_context.FileInAppFolder. Escape and contactFormSends then write a page there with WriteAll. noScriptOfThePostRuns builds a file URL for "preview.htm", the preview page the application writes. Putting test output next to the executable is fragile: an installed or read-only build can refuse the write, and whatever is left behind sits beside real application files. The test context already offers WritableFile. I switch these three call sites to it and keep the file names. Other test files probably write their pages into a temporary user folder the same way.

One detail needs care. In noScriptOfThePostRuns the test does not write the file; it only compares against the URL of the preview the application produces. That expectation is only correct if the application also writes preview.htm into the folder WritableFile points at. I still need to confirm where the preview window writes, and where the contact page is read from. If either uses the app folder, it has to move with the tests, or the URL check and the contact form test will fail. The tests should pin down that each page lands and loads from the writable location, and that nothing is left in the app folder.